Sorting by numeric columns such as dates and sizes in large views is slower than it needs to be. The radix sort walks the whole key array once per 11-bit digit just to count digit frequencies, before it walks it again to scatter. For big lists this doubles the memory traffic per pass. Sorting should give the same order while reading the keys fewer times.

Right now radixSort loops over shifts from 0 up to 64 in steps of digitBits. For each digit it clears a single counts array, scans every key to build that digit's histogram, skips the digit if the front key's bucket holds all keys, and otherwise turns the counts into prefix offsets and scatters into buffer. That means a full counting scan per digit, which is six digits for 64-bit keys with 11-bit digits. That scan happens even for digits that end up skipped because every key shares them, which is common for dates and sizes. Digit frequencies do not depend on key order, so I can build every histogram in a single read of the keys. I keep one array of 2^11 counters per digit, with digitCount = ceil(64/11), and then run the scatter passes using the matching histogram as that digit's offsets.

The skip test still works, because each histogram counts the whole set, and the front key's bucket matches keys.size() exactly when all keys share that digit. This stays true after earlier passes permute keys, since permuting does not change any digit's histogram. The cost is about 6 × 2048 × 4 bytes of counters, roughly 48 KB, which is acceptable. The top digit covers only the leftover high bits, and the mask handles that as it did before. The code indexes keys.front(), so it probably still relies on callers never passing an empty vector. I haven't checked that. A test should compare the output against std::stable_sort on mixed, all-equal, and high-bit-shared keys, and also check that ties keep their relative order.